The web locale's country code comes out as "US" whenever the current locale names no region. That happens with LC_ALL=C, LC_CTYPE=C.UTF-8 or POSIX, even when LANG or LC_CTYPE further down names a real region such as de_DE. The country should come from the first of LC_ALL, LC_CTYPE and LANG that actually names a region. This is the order the C library reads them in, so users in containers or minimal shells get their real country. "US" should remain only when none of them names a region.

Right now WebLocale::fromEnvironment passes platform::Locale::currentIdentifier() straight through as the locale identifier. The country then comes from that identifier's region. A region-less locale such as C, POSIX or C.UTF-8 probably wins the usual precedence, and its missing region ends up as "US". A user with LC_CTYPE=C.UTF-8 but LANG=de_DE.UTF-8 therefore gets "US". I'll add a helper in the anonymous namespace that walks LC_ALL, LC_CTYPE and LANG with getenv. It skips unset and empty values, turns each into a tag with platform::Locale::languageTag, and returns the first one whose regionOf is non-empty. If none qualifies, it falls back to currentIdentifier(), so the existing "US" default stays as it is. I'm deliberately not changing currentIdentifier itself, because other callers may rely on its plain precedence. The header comment on fromEnvironment should say where the country now comes from.

The test should run a table of LC_ALL, LC_CTYPE and LANG combinations with ScopedEnvironment. It needs cases where C.UTF-8 in LC_CTYPE gives way to LANG, and POSIX in LC_ALL gives way to LANG when LC_CTYPE is unset. It also needs C in LC_ALL giving way to a real LC_CTYPE, a regional LC_ALL winning over everything, and all region-less values still yielding "US". LANGUAGE is set to "en:fr_FR" throughout, to pin down that it plays no part in the country.